When a live alarm fires during a recording, it puts a text note on the run's graph. The run's journal does not keep that note. If the program is killed and the recording is restored at the next start, the samples come back but the alarm notes are lost. Restoring should bring the notes back at the same moment and place, in the same colour, with the same text. Alarms raised by the same reading should appear joined, one per line in a single note, as they were when written. Journals written by the older program, which hold no notes, must still restore.

At present ChannelAlarms::annotate writes the note itself. It checks that the recorder is running and that there is a real-time graph. It then either adds a line to the last note, when the serial matches and the note is still a non-empty text note at that x, or creates a new text annotation at nextAnnotationIndex. It remembers the graph, index and serial in m_lastNote. Nothing goes to the journal, so restoreJournal has nothing to replay. The recorder owns the journal and the window, so the note logic should move into RealTimeRecorder. ChannelAlarms would then just forward to addAlarmNote. I don't want to teach ChannelAlarms about the journal.

addAlarmNote returns false unless the recorder is running and has a window. It places the note, appends it to the journal through appendNote if a journal exists, and redraws. placeNote holds the joining rule, so the live path and restore share it. Restore replays contents.notes in order, which rebuilds the joined text exactly as written. The joined text is stored per line, not as one merged note, so a restore that goes through the same rule gives the same result. The check on the existing annotation stays: if the person removed or moved the note, a new one is started. m_lastNote no longer needs the graph pointer. I reset it when a window is attached, when a run starts and before a restore, so a stale index never joins across graphs or runs.

The journal format has to carry notes, which means a version 2 format, and the reader has to accept version 1 files with no notes. That work belongs to the journal code and still needs a look. Tests should restore both a version 1 and a version 2 journal. They should check that after a restore the notes match in x, y, colour and joined text, and that nothing is noted while no run records.